The preferences window can't be used with a screen reader. When focus lands on one of the text boxes, nothing reliably tells the reader what the box is for. On the team page, several boxes have no label of their own at all. The per-team skin buttons announce only their caption. The same gap affects the path box in the path dialog.

Every field should be spoken with a clear, distinct name. Team-page fields should be named by both their team and their column. Each skin button should say which team it picks a skin for. Labels should be tied to the fields they describe.

Today `buildPages` does everything in one loop. For each entry in `Prefs::FieldTable` it optionally creates a right-aligned `QLabel` from `PlacementTable`, then a `QLineEdit` whose only descriptive property is a tooltip (the field's tag with its last character chopped). After the `TeamSkin7` field it creates the skin buttons inline. After the loop it builds the blue underlined column headings on page 3. Nothing links a label to its edit: no buddy, no accessible name. An assistive client probably gets either nothing or the tooltip text for each field. Some team-page fields have no `labelName` at all, so there is nothing nearby to borrow a name from. The skin buttons only expose their caption.

The obvious minimal fix would be `setBuddy` on each label, because Qt derives a widget's accessible name from a buddy label. That does not cover the team page. Fields without a `labelName` have no label to buddy. Even the labelled ones would only say something like "Team 0", which is ambiguous between the names column and the skins column. So I will set an explicit accessible name on every edit, built from `field.label`. On tab 3 I will append the caption of the column heading: `TeamHeadings[0]` when the placement has a label, `TeamHeadings[1]` when it does not. Judging by the expected results, that gives "Team 0 Names" and "Team 7 Skins". I will still call `setBuddy` wherever a label exists, because it costs nothing and keeps the label–field relationship correct for other tools.

The loop body is getting too long to hold this cleanly, so I am splitting it up. `addField(page, index)` will create the edit, its name, its optional label and buddy, and append to `m_fields`. `addSkinButton(page, team)` will build one button and connect it to `pickSkin`. Both need `this` for the event filter and the connection, so they become private members declared in the header, which also needs a forward declaration of `QPushButton`. The two label builders share object name, plain-text format and geometry, so a file-local `addLabel` helper takes that over. A separate `addHeading` handles the headings and keeps the pure-blue palette with a comment saying it is deliberate. The headings can be created before the field loop, since `addField` reads captions from the `TeamHeadings` table rather than from the heading widgets. Focus chaining is unchanged: the edit is chained, then the eight buttons after `TeamSkin7`.

Each skin button gets the name "Choose skin for Team %1" with the zero-based team index. This matches the numbering the team fields use, so `Command3` reads "Choose skin for Team 2". In the path dialog, `m_pathBox` gets "Path to your tribes directory" for the same reason.

Edge cases: the team-page suffix must only apply on tab 3, otherwise other pages would get odd suffixes. Every name must be unique, which is the real point of the column suffix. I also need to keep the tooltip as it is, since admins use it to see which variable a field writes.

The test should query names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so it checks what a reader actually hears rather than the property. It should assert that all 54 field names are distinct. It should spot-check a plain field (index 0, "Server Adress:"), a field with awkward punctuation (index 19), the first names field and the last skins field. It should also check the name of the `Command3` button and that `Label20`'s buddy is field 19.